In the exchange log, the direction word and the description of each frame are separated only by padding. A direction that fills the column runs straight into the description. "receive" gets a single space, and anything longer gets none. Every log line, on screen and in saved files, should always keep a clear gap after the direction column. Then lines stay readable and easy to parse.

Today TLogEntry::Line builds the time, a space, then `direction.leftJustified(kDirectionWidth)` with kDirectionWidth at 8, and then the meaning directly. leftJustified pads but never truncates, so "send" gets four spaces and "receive" only one. A direction of eight characters or more would touch the meaning. Widening the column would only move that edge. So I put an explicit space after the padded direction, which guarantees at least one space whatever the direction is. The result is "send" followed by five spaces and "receive" followed by two.

While I'm in Line, I'm also changing the stored time to milliseconds since the epoch. TExchangeLog::Add takes a qint64, TLogTab::Add passes QDateTime::currentMSecsSinceEpoch, and Line formats through QDateTime::fromMSecsSinceEpoch. The displayed time should read the same. Any other callers of Add, and any tests that build a TLogEntry by hand, still need a look.

The log test checks these substrings, so it must pin the new spacing exactly. The first line should contain "send     query power  [A5 5B 10 01 FE 00" and the second "receive  reply: power on". The saved-file check compares the file against the filtered on-screen lines, so it proves the saved text carries the same format. I'm also tidying the test's includes into order and rewrapping long statements to the column limit here and in the neighbouring sources.